The edge-list Laplacian product, which is the eigensolver's inner step, runs on one thread only. The compressed-row path can use several threads, but it stores every edge twice, so large graphs face a bad choice between memory and speed. I want the edge-list product to use several threads as well. The results must be bit-identical to the compressed-row product for any thread count, since the embedding has to be reproducible. Each thread should also avoid walking the whole edge list where it can. The benchmark should report the product at each thread count.

Today normalizeGraph(graph, valid) builds a CEdgeListOperator that holds the selection, the compact indices and the scales. multiply(op, x, y) walks every edge once on a single thread and applies each edge to both of its nodes. The terms of every row come out in list order, which is why the result matches the compressed rows bit for bit. The benchmark's BM_Product could only run the edge list at one thread, while compressRows ran at 1 or 2 threads.

To go parallel and stay deterministic, I want each row owned by exactly one thread. That thread applies all of the row's terms in list order, so the sums do not depend on the thread count. Splitting the edge list into contiguous chunks is the obvious alternative, but it would need atomics or per-thread partial sums, and either one changes the summation order. I would rather hand out rows as ranges of the order in which nodes have their first runs, balancing the term counts. The graph builder lists a node's partners after it and then before it, so each run usually breaks into a few pieces whose targets share one owner. The source row's owner then applies the piece's row terms. The target owner applies the target terms, and when both are the same thread, one segment covers both. Runs that would break into more than some cap of pieces are walked by every thread in filter mode, each thread picking its own targets. This keeps the plan size bounded for random runs. normalizeGraph takes a thread count, and the header gains the segment and owner data.

The edge cases are self loops, unselected targets that must be skipped while pieces are formed, nodes without runs, and a total term count of zero. Two more need care: a thread that might get no rows, and an ordered graph that should never fall back to filtering.

The existing test only compared the one-thread edge list to the rows. I will extend it to build the operator at 1, 2 and 3 threads and check that opt.threads matches what was requested. Before each product I fill y2 with 7.0, so stale output cannot pass. The test then checks the product against the compressed rows with memcmp. With more than one thread, every thread must own at least one row. I also add an ordered case: for 800 runs over 800 nodes, each node's later partners are kept with a 2-in-3 chance and its earlier partners with a 1-in-5 chance, added in builder order. On this case no segment may carry kFilter, which pins down that ordered runs really do split into pieces. The random-run cases stay as they are and still exercise the filter fallback. A shared weight lambda keeps the weight draws consistent across cases, and std::count needs algorithm.

In the benchmark, range(1) becomes the thread count and range(2) chooses between the edge list and the rows. The edge-list operator is planned for that thread count. The benchmark also reports how many edges all threads walk and how many are filtered, relative to the edge count, and it adds the segment storage to the byte count.